The device check carries its own private copies of two pieces of text handling that the configuration code already has. One turns UTF-16 hardware ids into UTF-8, including surrogate pairs and stray surrogates. The other splits a hardware-id string on '#'. Keeping two versions of each means a fix or change in one place can silently miss the other, and the two could drift apart in how they treat odd input. The device check should rely on the shared conversion and splitting instead, and give the same results as today for well-formed ids.

Today NarrowHardwareIds walks the u16string_view one unit at a time. When a high surrogate in 0xD800–0xDBFF is directly followed by a low surrogate in 0xDC00–0xDFFF, it joins the pair into one code point. Any other surrogate becomes 0xFFFD. Each code point then goes through a local AppendUtf8 helper in the anonymous namespace, which writes one to four bytes. SplitHardwareIds keeps cutting at each '#' and always adds the rest as a final part, so "a##b" gives an empty middle part and a trailing '#' gives an empty last part.

The config library already has WideToNarrow in config/TextConvert.h and SplitText in config/SplitText.h, so I will have these two functions call them and drop AppendUtf8 entirely. The easier path would be to keep the local loops and just tidy them, but that leaves the duplication that is the real problem. I have not checked WideToNarrow closely, so I still need to confirm it handles lone and reversed surrogates the way the removed loop does, by replacing them with U+FFFD and not dropping or passing them through. SplitText also needs checking: it must keep empty parts and always emit the final part, and it appends to the vector it is given rather than clearing it. That last point is fine here because parts starts empty. CopyText stays as it is. The build also has to link the device-check code against whatever target provides these config headers, and that probably needs a look.

Tests should fix the behaviour in place:
- plain ASCII ids
- a BMP character that needs two and three bytes
- a valid surrogate pair that becomes four bytes
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string, each becoming EF BF BD
- splitting an empty string, a string with no '#', adjacent '#', and leading and trailing '#', with the empty parts kept